While tossing, every message prints progress lines ("Msg # …" and " --> msg #… of AREA:…"), and building the number text makes throwaway temporaries for each message. On large bundles this is wasted work. The screen output must stay exactly the same, only cheaper to build.

Right now check_before_routing prints "Msg # " plus blank_number(label) for every message it reads, and file_message prints the " --> msg #" line with blank_number(new_number) for every message it files. Both sit on the per-message path, and blank_number's way of building its text costs temporaries each time. file_message already reuses the message text buffer through toss.spare_text to save allocations, so these number formats stand out. I will add a formatter that yields exactly blank_number's text without the temporaries and call it at these two hot spots. The comment there says it gives the same text, so readers don't think the output changed.

I am not rewriting blank_number itself, because other callers probably rely on it and I want this change to stay small. The size_limit message keeps blank_number because it only prints for an oversized message that is then skipped, so it is not on the hot path. The risk is a mismatch between the two formatters. Any padding or spacing that blank_number adds, zero, and the largest values label and new_number can hold must all come out identical. A test should compare the new formatter with blank_number over those values and check that the two progress lines read byte-for-byte the same as before.